The scan interval setting has a floor of one minute but no ceiling, so an absurdly large configured value passes straight through to the scan loop. Very long periods should be capped at a sensible maximum of one week, so the loop's timing stays predictable.

Right now scanIntervalMinutes only applies std::max with 1, so anything from 1 upward is returned unchanged. A huge configured value, whether a typo or a corrupted setting, becomes the loop's period as is. Somewhere downstream that period is probably turned into milliseconds for a timer. A large enough value could then overflow the arithmetic or go past what the timer accepts, and the scan would fire at odd times or never. No one actually wants a period longer than a week, so I will make a week the upper bound and define it next to the declaration as a named constexpr, 7 * 24 * 60 minutes. Callers and tests can then refer to it.

I prefer std::clamp with the existing lower bound of 1 over a separate check, because it keeps the function a single expression. The header comment needs to state both bounds. Tests should cover these cases: zero and negative values give 1, the exact maximum is returned unchanged, and the maximum plus one, along with something near the qint64 limit, gives the maximum. Any caller that multiplies the result is worth a quick look, to confirm that the capped value now fits.